The network status clock shows the server's time wrongly or not at all when that time falls in an hour the computer's own time zone skips for daylight saving, for example 02:30 in Berlin on 29 March 2026. It should show exactly the fields the server sent, whatever the local zone.

Right now networkStatusUpdate passes speed.serverTime, a "yyyyMMddHHmmss" string, to Formatter::formatDateAndTimeFromString and reformats it as "MMM dd, yyyy HH:mm:ss". That route probably parses the text into a local date-time in the computer's zone. A time inside a skipped daylight-saving hour does not exist there, so the clock probably gets shifted or dropped. The server is elsewhere and its fields are not local time, so no zone should touch them. I'll parse the string into a zone-free WallTime with wallTimeFromWire and format it with wallTimeText. I won't keep the formatter and try to correct its output, because that still depends on the local zone.

The empty-string check is no longer needed, because a failed parse returns an empty optional. Empty or junk input like "not a time" still has to leave serverTime unset. I'll add a test that sets the device zone to Europe/Berlin, sends 20260329023000, and expects "Mar 29, 2026 02:30:00".